The test support's type for describing a synthetic BMP carries a vague "spec" name. It should be renamed consistently to read as a recipe for building the file, now that a JPEG builder is joining the support code. Every test helper and caller should follow, with no change in behaviour.

The controller fixture's `picture` helper takes a `BmpSpec` named `spec`, writes `buildBmp(spec)` into the temp folder and returns the path. `openCarrier` forwards the same `spec` to `picture` and then asserts that the controller loaded the file. Both default the argument to `{}`, so most tests pass only a name. I am renaming the type in the builder, so these two signatures and their parameter names have to follow. Other suites must change in step: the CLI, RLE, hide/extract and carrier-picture tests, and the `Hiding` cases in the controller tests. Renaming the parameter too keeps the words in the fixture in line with the type.

This is a pure rename, so behaviour must not move. The default `{}` and designated-initializer callers such as `{.width = 31, .rows = 200}` must still compile against the new type. One new controller test still declares `BmpSpec black` and passes it to `picture`. I need to check whether the builder keeps the old name as an alias. If it does not, that spot has to change as well. The existing suite building and passing unchanged is the test that matters.